Downloads that run into a local file of the same name are asked about by the remote page with a bare "Replace existing file?" box. Uploads, by contrast, get the full conflict question: overwrite, overwrite if newer, resume, rename, skip, cancel, or the same for all. Downloads should get that same question from the session, so both directions behave alike.

Today this header declares ConflictChoice and ConflictAnswer next to UploadConflict. UploadConflicts::decide keeps its own "for all" state in answeredForAll_ and forAll_. When a later conflict reuses the remembered answer, it clears newName so each file gets its own free name. A remembered Cancel is never stored. An unresumable Resume falls back to Overwrite. Downloads need exactly this memory, and copying it would let the two sides drift apart. So I move the answer types and that memory into a shared engine/conflict_answers.h and hold a ConflictAnswers member. decide hands it the ask_ callback, or nullptr when there is nobody to ask, plus canResume. The rename fallback to freeName stays here, because it depends on the upload's own conflict.

Includers of this header still see ConflictAnswer through the new include. SessionControl's upload-specific asker becomes generic so a download question can reuse it. The remote page test should check that the page itself asks nothing. It should also check that a download question arrives carrying the local path, name, remote folder, both sizes and canResume, and that Skip keeps the local file.